Several C++ sources and tests have lines that run past the project's column limit, and others that are hand-wrapped in ways the configured formatter would lay out differently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

The test fixture here works. It checks that a file manager on the bus is asked to show the selected file, and that without one the containing folder opens. But some of its statements sit on lines longer than the formatter allows. Examples are the call that fetches the mock's GetMethodCalls reply, and the expectation comparing opened_ with the parent folder of vault_. The argument list to startMock is also wrapped by hand so that it lines up under the opening parenthesis. The formatter would break after the open parenthesis and pack the braced list and the remaining arguments onto the following lines. The same drift shows up in other files: view-model code building QVariantMap rows, settings and QML-load tests, and a trailing comment whose alignment padding the formatter collapses.

I want to take the formatter's output as it is and not hand-tune a layout, because any manual choice would just be undone on the next run. Since only whitespace and line breaks move, no token changes. The mock method names, the D-Bus arguments and the expected URL all stay exactly as they are. Nothing else needs to change. The check is that the build and the existing tests still pass untouched, and that running the formatter in check mode over these files afterwards reports no differences. No new test is needed.